The names of Quillory's data files — the tagline store tags.mdb, the settings file sig.dat, the filters list filters.dat and the help file QUILRY.HLP — are typed out separately in many source files. Compaction, import, purge, settings, startup and shutdown each keep their own copy, and some error messages hard-code the name inline. Renaming or moving one file means hunting down every copy, and a missed one sends a message or a file access to the wrong place. Each name should be defined in exactly one place.

In the compaction code there is a private StoreFile constant for tags.mdb, which is both checked with QFileInfo and passed to m_compact. The settings-save error message builds its path from an inline "sig.dat" literal. The same pattern repeats elsewhere. Program, Importer and Settings have their own copies of the store or settings name, and Program spells out "sig.dat" three more times in messages. FilterFile exposes Name, and Purge writes "filters.dat" directly into its no-filters text. Nothing ties these copies together. I'll add one shared header, DataFiles, in base, with Store, Settings, Filters and Help, and point every user at it. Folding them into FilterFile or Settings would leave compaction and import depending on unrelated modules just for a name. A neutral base header is the cleaner owner.

StrayCopy ("tagsnew.mdb") stays local. It is only the leftover from an older compaction, not a file the program works with now. In compaction, switching to DataFiles::Store must not change behaviour: it is still a relative name resolved after makeCurrent. Purge's message now builds its text with arg() at static-init time, so DataFiles must be usable at that point, which inline const QStrings in a header should be. Removing FilterFile::Name means any remaining users need a check. Tests should confirm that the error texts still show the same full paths and file names as before, and that compaction still opens tags.mdb.